Two test files each define a file-local string named `paused`, with different texts: one is the overview's paused note, the other is the automation service's refusal message. If these files are ever compiled into one unit, the names clash. The test helpers need distinct, descriptive names.

In the overview content test, `paused` holds "Automation is paused. Manual awake holds still work.". That is the subtitle of the "Sleeping normally" row in the "paused without holds" case. The automation service test has its own `paused`, which holds the refusal text "Automation is paused. Choose Resume automation in Oculant.". It also has a fixture with the generic name `ServiceFixture`. Each file scopes these in its own namespace, so they coexist today. But if the tests are merged into one translation unit, probably through a unity build, the two `paused` constants collide, and even apart from that the same name for two different messages is easy to misread.

I rename here instead of wrapping each file in its own named namespace. That is the smaller change, and it makes each constant say what it is. Here it becomes `pausedNote`. The service file's constant becomes `pausedRefusal`, and its fixture becomes `AutomationServiceFixture`. Every use has to follow the new names. The string texts do not change, so the existing expectations must pass exactly as before, and no new assertion is needed.